The main window has no item editor of its own. The Convert and Special panels on the "Select Files/Folders" page only work when some other code builds an editor and hands it in. Without that, start-up code has to wire the grid handlers and the models itself. The window should own its item editor. The panels should follow the job grid's rows, and the option dialogs should open over the main window. Tests should be able to replace the editor's Open dialog and folder browser so no real dialog appears. Without this, a plain start-up gives a half-working editor page.

Today frmMain keeps a MainWindowEditor pointer, editor_, and a DefaultEditor fallback. It also exposes EditorHost() as the container on the "Select Files/Folders" page. The header comment says the grids and models are public so an outside editor can connect its grid handlers. It also says SetItemEditor is how the job commands get the editor that builds and validates items. The frame's entry-point comment shows start-up calling both SetHooks and SetItemEditor before Load. So the panels' behaviour lives outside the window and is put together by whoever builds the frame.

I want the window to construct its own item editor, held as a unique_ptr to a MainWindowItemEditor declared in its own header. It will be reachable through ItemEditorPanels() so callers and tests can drive the panels. SetItemEditor stays as a way to replace the editor the commands and the load use, so existing callers still work. The frame comment then drops the SetItemEditor call from the normal start-up.

The panels must follow the grid's row. That means the editor has to take part when the user moves the grid: offer the edit to the row being left before the entered row loads. I'll add a virtual ChangeJobGridRow(long row) to MainWindowEditor that defaults to returning false, so the window keeps handling the move for editors that don't care. The window's own editor returns true after handling it.

The panels open an Open dialog and a folder browser. Tests can't let those block, so I'll take an EditorPickers* in MainWindowOptions. FrameOptions gets the same field so the frame can pass it through. When it is null, the window creates its own DialogEditorPickers. A supplied picker must outlive the window, and I'll say so in the option comment. Both new types are only forward-declared here, so the destructor that deletes the unique_ptrs has to live in the source file. The header comment also needs rewriting: editor placement, dialogs over frmMother, and the Options path to the formatting, page and PDF dialogs. The constructor, the grid row-change handler and the frame's option passing still need a look.

Tests should pin down a few things. Replacing the editor through SetItemEditor must route commands and the load to the replacement, not to the built-in one. An editor whose ChangeJobGridRow returns false must leave row moves to the window. Tests should build the window with fake pickers and confirm the real dialogs never appear. I also need to check command-line mode, where nothing should wait on a person even though the editor now always exists.